The end-to-end sale tests run every scenario as the "kassa" cashier at the "Kassa Hal" desk. Nothing drives the shop, the horeca retail tab, against the real frames and the demo back end. A regression in shop selling would go unnoticed. That covers tile taps and their count badge, barcode entry from any focused control, the grid/matrix toggle, a transaction discount picked in "Kies uw korting", cash payment, and reprinting a copy receipt of a paid order on the horeca printer. Wanted: an end-to-end scenario run as the bar user at the foyer desk that covers this whole flow.

The EndToEndSale fixture logs in as User(), which returns "kassa". The login step then hard-checks that cmbTillora shows "Kassa Hal" and fails otherwise. The bar register runs at the foyer desk, so any shop scenario would fail at login before it reaches the shop. I make the desk a virtual Desk() next to User(), returning "Kassa Hal" by default. The login step selects the desk by text when the combo shows something else, and it keeps the existing failure message if the selection doesn't take. The current tests are unaffected because the default matches what they expected.

The new subclass overrides User() to "bar", presumably the demo user allowed to give shop discounts, and Desk() to "Kassa Foyer". It also needs a way to find a tile by product id. I walk FrameHorecaRetail->CategoryTabs() and look each id up in the tab's ListMatrixCells. Doing this fresh each time, rather than caching a pointer, is the robust choice if the matrix rebuilds after an order change. Now that the shell wraps the real TFrameHorecaRetail and its right panel, which is the reason this test is possible at all, the test can reach the real widgets directly.

The scenario goes like this. F11 opens the shop, and I wait for MatrixIsCreated and a "Cola" tile with id 3101. Two clicks must produce two /AddOrderItem requests and a badge reading "2". For the barcode, I click tbSearch and then type each character into whatever widget has focus, the way a scanner does. The first key should move focus to the shop's tbSearchEdit, so the box holds "8710401". Return adds Bitterballen and clears the box. Toggling btnGrid and btnMatrix checks that GridList shows and hides.

For the discount, I open the panel's discount pop-up and press btnDiscount. That opens TFormDiscounts titled "Kies uw korting", and choosing "Vaste gast" closes it and sends a fourth line. The arithmetic here has to hold exactly. 2×3,00 + 7,50 is 13,50, and 15 % of that is 2,025, which rounds half away from zero to 2,03. So the commit button must read "Betaal € 11,47". This pins the rounding end to end, where the unit tests only check it against the logic.

Payment is cash via btnPaymentType1. I wait until nothing is left to settle, commit, and expect exactly one /CommitOrder and the order cleared. For the copy receipt, I load demo order 4001 and check that its status is 0. I bounce through F4 and back to F11 so the panel rebinds to the loaded order, then wait for btnPrintCurrentSelectedOrder to become enabled. The sale's own receipt already went to the same printer at the commit, so I can't just take the last job. I search the fake lp's jobs for "KOPIE BON - bestelling 4001", which std::optional makes tidy. I assert that the job went to "epson_tm" and that the note "Klaar met printen van bon" appeared.

Finally I decode every /AddOrderItem body and check the ticketTypeId sequence: 3101, 3101, 3501, 3902. That confirms the barcode resolved to Bitterballen and the discount line carries the discount's id. Screenshots are taken along the way and must be non-trivial, as in the other scenarios. This needs the horeca headers and <optional>. It also assumes the demo data has these ids, this barcode and these prices, which still needs checking against the demo set.